Releasing a window DC from GetDC always presents everything the DC could reach, even when nothing or only a small area was drawn. Most callers only use such DCs to make compatible objects, so this wastes desktop updates. Releasing should send only what was actually drawn, and nothing when nothing was drawn.

Today UsrReleaseWindowDC presents the DC's whole reach region and passes an onlyChanged flag down through UsrPresent to the backend's present call. That leaves it to the backend to skip rows that already show the same pixels, which means comparing pixels on every release. GDI can record cheaply what was drawn. Every drawing call goes through GdiClipBox, which intersects the target box with the effective clip. I can grow a bounding box on the DC there, from the extents of the non-empty result. A header function then reports that box for window DCs, returning FALSE for memory DCs, a null box, or when nothing was drawn. I keep the function next to GdiWindowOfDC, since both only query window DCs.

On release I intersect the reach with the drawn box and present only that. I present nothing at all if the box is empty. The onlyChanged parameter then has no use. It goes from UsrReleaseWindowDC, from UsrPresent, from the backend present signature, and from the SDL and headless backends. The test should pin down three things. Drawing a 10,20–30,40 rectangle presents exactly that one rectangle. A second ReleaseDC fails. A GetDC/ReleaseDC pair with no drawing presents nothing.